When a file holds several video or audio streams, the information we show for it describes whichever stream the engine lists last. Playback and conversion each choose tracks their own way, and conversion takes what ffmpeg prefers: the largest picture and the most channels. With a motion photo, a cover picture or a second audio track, the displayed size, codec and rotation can belong to one stream while another is played and converted. One track choice should hold everywhere: the probed facts should describe the video and audio that are actually played and converted.

The parser handles the description in a single pass. Each video line calls ParseVideoLine and clears the rotation, and each audio line calls ParseAudioLine. Because every later line overwrites the earlier ones, the last stream listed wins. A display-matrix line is applied only when the most recent stream was video, which the inVideoStream flag tracks. None of this knows which track the program will use. The rest of the program now follows a shared rule through ChooseTracks and TracksOf: the decoder, ReadSourceFacts, and the ffmpeg command, which gains -map arguments. If the probe keeps "last wins", it will disagree with those.

So parsing must happen after a choice is made. First I collect the stream lines as entries. Each entry records its kind, its number N from "Stream #0:N", the line itself, and any display-matrix line that follows it before the next stream. Side data still attaches only to the stream listed last, and only if that stream is video. Once the text is read, I pick one video entry and one audio entry and run the existing line parsers on those alone. Duration handling and RemoveLabels do not change.

There are two ways to make the choice. The in-process probe has the real format context, so it can call ChooseTracks on real dispositions, including a single still that the text never shows, and pass the resulting TrackChoice in. ParseProbeOutput gets an optional pointer for this, defaulting to null so existing callers and tests keep compiling. Without a choice, I rebuild what the text does show: the kind plus " (default)", " (attached pic)" and " (still image)", turned into TrackFacts. I then run the same ChooseTracks over them. I could have re-implemented the rule inside the parser, but that would let it drift from the copy the player and the converter use. Feeding the shared rule is better. The fallback indexes entries by the position ChooseTracks returns, which works because the facts vector is built in the same order as the entries.

The given choice names streams by number, so the match goes by parsed number and kind, not by position. StreamNumber reads the digits after the colon following "Stream #", caps them at six, and returns -1 when there are none. A choice can name a stream that is missing from the text, for example when the capture was cut short or the numbering is odd. In that case I don't trust it and fall back to the rule on the text. A choice that finds no track of a kind is accepted as having none. If no video entry is chosen, the rotation is no longer cleared, so earlier values stay as the header says: fields are left as they were. Only complete lines are examined, as before.

Elsewhere, the header comment has to say "the tracks the conversion uses" in place of "the last one listed wins". DescribeSourceInProcess needs an out-parameter for the choice, and ProbeMedia passes it through. The decoder and ReadSourceFacts switch from av_find_best_stream to ChooseTracks. The conversion command maps the chosen video and makes the audio map optional, so a silent source still converts.

Tests should cover these cases. A description with a cover picture or still plus a real video should report the real video's size and rotation, including a display matrix attached to a stream that is not last. A default audio track should beat a later one. A given choice should override the text's rule. A given choice naming an absent stream should fall back. A single-stream file should parse exactly as before.